When the stat table is closed during OP_STAT, the close result is silently thrown away, so a disk failure there (full disk, write error on flush) goes unnoticed. The same applies to table closes and record skips across the application. Such failures should be reported through the project's usual disk-status handling rather than ignored.

OP_STAT closes the "stat" work area in two places. The first is before it reopens the alias exclusively for the initialisation. The second is after that block, before it reopens the area shared. Both calls cast the result of nl::areas().close(stat_area) to void. A close can flush buffers, so a failed write then disappears, and the run goes on as if the period file were intact. The same pattern of discarding with (void) shows up at close and skip calls in many other modules, and those are being routed through the shared disk-status check too. The right fix is to use that one checker everywhere rather than add local handling here.

The plan is to wrap both close calls in vd::nl::disk_ok and include framework/data/disk_status.h. The stat_area > 0 guard stays, so nothing happens when the area is not open. What disk_ok does on a failure, whether it reports or ends the session, needs a look. It matters because the first close happens before the exclusive H_USEALIAS. A test should force close to fail on the stat area and check that the failure is reported instead of ignored. It should also check that a successful close leaves OP_STAT behaving as before.